The README has a table saying, for each build, the oldest Windows the programs run on and the version number that goes with it. Nothing checks that MX.EXE and mensurix.exe actually declare that version in their PE headers, so the two can drift apart without anyone noticing. The linked programs should also carry no link time stamp, because a time stamp makes every build of the same sources differ. The tests over the built executables should catch both problems for the GUI program and the command-line converter in every build.

Right now the test file opens each build's MX.EXE through the ExeFile fixture and checks its machine, bitness, subsystem, imports and resources. mensurix.exe gets a single test, IsAConsoleProgramNeedingOnlySystemDlls, which builds its own PeFile inline, asserts the file loaded, and checks machine, console subsystem and DLLs. None of these tests look at the version fields in the optional header or at the time stamp in the file header. PeFile doesn't parse those fields either, so it needs subsystemVersion(), osVersion() as "major.minor" strings, and timeStamp().

I don't want to copy the version numbers into the test. The README is where users read which Windows each build supports, so the test should read that table and check the binaries against it. That way one edit to the README can't leave the headers behind. I'll find the row that starts with "| `" plus the build name plus "` |", split it on the bars, and drop the single space on each side of every cell. A row like "| `win32` | Windows Vista and later, ... | 6.0 |" becomes three cells: build, Windows description, version. If the README has no such row, or it has a different number of columns, the assertion that there are three cells fails with a message naming the build, so the test can't quietly pass on a missing row. The path comes from MX_SOURCE_DIR. I'm including version.h in place of resources/ids.h, probably for that macro, but I should check where it is really defined and that nothing left in this file still needs ids.h.

Checking only that the header matches the README's version column isn't enough, because the README could pair a name with the wrong number. So I'll keep a small table of Windows names and the versions the PE header uses for them: XP 5.1, Vista 6.0, 7 6.1, 8 6.2, 8.1 6.3, 10 10.0. The description cell has to start with one of those names followed by " and later", and the version column has to match the number for that name. Matching on the prefix that includes " and later" keeps "Windows 8" from matching "Windows 8.1". A description the table doesn't know gets its own failure instead of being skipped.

The time stamp check is just that timeStamp() is 0. Making the linker actually leave it out, and set the subsystem and OS versions to match the README, belongs to the build setup. I still need to look at that for both programs in every build, or these tests will fail as written.

To share the check between MX.EXE and mensurix.exe, I'll put it in one helper that takes a PeFile and a build name. I'll also turn CliExeFile into a fixture like ExeFile: it opens the file in its constructor and asserts in SetUp that there was no error. The existing console test and the new header test then share the loaded file.

The tests should pin down, for each build and both executables, that the time stamp is zero, that the subsystem version and the OS version each equal the README's version cell, and that the README's Windows name agrees with that version. Since both programs are checked against the same README row, they can't claim different minimum versions within one build.